Site test records are cut into fields by their own hand-written parser, not by the rule every other comma-separated line in the program follows. Quoted values, double-byte characters and a line feed can therefore come out differently here than elsewhere. The records should be split by that one shared field rule so that the same text always gives the same fields.

Today SplitSiteTestRecords walks the text byte by byte. It skips everything before the first "$", opens a record at each "$", and unquotes a leading quoted value, folding a doubled quote into one. It then appends bytes up to the next comma or "$". It does not stop at a line feed. It also leans on the comment's claim that "$", "," and '"' are never CP932 trail bytes, where the shared splitter steps by plat::CharLength. The soil-test splitter has its own hand copy of the same logic. Two copies of the quoting rule will drift apart.

I plan to extend the shared SplitField to take an optional mark. Outside a quoted value the mark ends the field and tells the caller the field ended there, so the caller knows a new record starts. On top of that I add a records splitter keyed on a mark character, and SplitSiteTestRecords becomes a single call with '$'. The old behaviour still has to hold: text before the first mark belongs to no record, "$$" gives two records with no fields, and a comma at the end of the text adds no empty field. The one new rule is that a line feed ends the text. The existing SplitField callers must keep getting 0 when no comma follows, so they go through a wrapper. A test should pin down that "$a,b,$c," gives a, b and c, that a "$" inside quotes stays in the value, and the empty-record and leading-text cases.